When a report query runs against the main database, the application gives no sign that it is working. On a slow query it looks frozen. The report output should show the same busy state as the other query paths while the statement runs. That state should end before any "找不到相关数据！" prompt or report appears.

Today OutputQueryReport acquires a recordset through CRecordsetHold and calls Open(sql) directly. Nothing marks the main connection as busy during that call. The other query entry points, openCounted and QueryReceipts, are getting a scoped busy guard built on GetMainDatabase(), so this path should match them. I use the same guard here as a RAII object, probably one that sets and clears some busy indication around the statement. That way an exception thrown from Open still clears it, which a manual set/clear pair would not.

I put the guard in its own block around Open only. It does not cover the whole function, because PromptBox is modal and the busy state should not stay up behind the dialog. QueryReceipts is being restructured for the same reason, so its prompt comes after its guarded block. GetRecordCount runs after the block, which I assume is cheap once the recordset is open. A test should pin down that the busy state is active during Open and cleared once Open returns or throws.